Font categories are guessed from family names and figures, so a face called "Sans Serif" or "SERIF Caps", or one with a tall ascent, gets labelled 衬线字体 even though its letters have no serifs. The category should follow how the glyphs actually look. That way the list export, the info panel and the compare view stop mislabelling fonts.

Today FamilyDescriptions is built from FamilyFacts alone, and its category comes from the name and the figures. Meanwhile the similar-font ranking measures appearances separately, through regularFaceFile and measureAppearance into a local hash. I am giving FamilyDescriptions a shared AppearanceIndex, so that category(family) can see whether serifs are drawn. This is better than keeping a second measurement path, because the ranking can then read the same index and nothing gets measured twice. The constructor changes to take (facts, appearances), so every caller has to pass one. In the export-list test, expectedRows and favoritesAndTags each build an AppearanceIndex from an empty QString, probably meaning no on-disk cache, and include its header.

The fixtures' glyphs are plain boxes. Rows that used to expect 衬线字体 (Fixture Tall, Fixture CJK, the "Serif" names) now expect 无衬线字体. Mono, script and decorative should stay as they are. The export test compares against described.category, so it follows the new rule without hard-coding any strings.